Random writes at depth 1 on a write-back logical drive are answered at once and then held for their sequence window, so hundreds of them sit on the optimisation ring. The main loop already skips walking that ring when nothing has moved, but almost every step a write takes through the cache changes one of the counters it compares. The result is about three walks of all held writes per new write, and each walk re-weighs the array load for every held write. Walks should happen only when something that could actually release a held write has changed, aiming for under two per write.

Today `fIsOptimisationWalkDue` decides whether to walk by comparing a snapshot of inputs against the one taken after the last quiet walk (one that sent every write round again). The snapshot holds the tick, the page, write, read and cached counts, the ring count and the LUN ring total. That is correct but coarse. Pages, writes and cached data change as each write moves through the cache, even though none of those changes can release a write held only by its window. So each such step triggers a full walk. Inside the walk, `ProcessOptimisationQueue` calls `bCheckRankWriteLoad` for every held write, and that is most of a walk's cost.

I want the walk to record why its writes stayed. When every write was requeued only because its window lay ahead on a write-back drive, the only things that can release one are these: a write joining the ring, the tick, a hold-release flag being set, a LUN's sequence reaching the earliest release point among its held writes, or a change in the load of an array that was weighed. I will track those directly. A plain write can also go once a second command has followed it, so its release point is the smaller of its window and `lLunSequence + 2`. For other command types it is the window itself. To keep this cheap I will keep at most four LUNs and four array loads. Any overflow, and any requeue for a reason other than the window, marks the walk as "other", and in that case I fall back to the existing snapshot comparison. That keeps the old, proven behaviour whenever the narrow reasoning doesn't apply.

Hold-release flags cannot be seen from inputs like these, so I will use a counter that is bumped wherever such a flag is set: in `SetHoldRelease`, in `ResetAllOutstandingWrites`, and on the stream-continues path in `ProcessDataReceivedQueue`. A quiet walk records the counter, and any difference makes the next walk due. The other option was to re-scan every held entry's flags each cycle, but that would bring back the per-write cost I am trying to remove.

For the load cost, I will cache the weighed load per LUN and array pair for the length of a walk. A write that is merely sent round again changes nothing the load depends on. Anything else that happens to a write, such as being collapsed or let go, may move the load, so a scope guard clears the cached loads unless the step ended in a requeue. The walk needs explicit bounds, so `ServeOptimisation` starts it and `NoteOptimisationWalk` ends it. To re-check loads after the walk without an entry in hand, the rank-load test has to be split into an entry-free form, `bCheckRankWriteLoadOf(wLun, bRank)`, with the entry version calling it. Its header gets a declaration, and the header for this file documents the new walk bounds and hold-release hook.

Some edge cases need care. A stream predecessor skips the load check, so nothing is cached for it. A write-through write still held sets "other" because it is requeued the ordinary way, which is right since its hold depends on things I don't track. After a quiet walk the tick and ring count are still compared in the window-only case, so ageing and new arrivals are never missed. Whether a walk cut short by new host work is reported as quiet is something I should confirm in `ServeOptimisation`. If it is reported as not quiet, the next cycle walks anyway.

The existing wall-clock test of 100 random writes at depth 1 should pin this down. Its bound on requeues drops from six times the held count per write to five halves of it. That is tighter than the roughly three walks a write that walking at every cache step gives.